The headless virtual scheduler fires timers at exact millisecond intervals. The desktop clock fires them only on its platform tick, so a whole game played headlessly can pace and order timers differently from a real run. Timers should optionally follow a configurable tick grid, so that headless runs reproduce desktop timing.

Today VirtualScheduler::Start clamps the interval to at least 1 ms as an int and sets due to m_now plus that interval. A timer of 50 ms therefore fires every 50 ms. A desktop timer on a 15.625 ms tick waits until the next whole tick, so timings that interact, like an autoplay wait against an animation, can resolve differently. I'll add a tick length, with 0 meaning none so existing tests keep exact timing. When it is set, the interval rounds up to a whole number of ticks, at least one, and the due time is snapped up onto the tick grid. Entry::intervalMs has to become a double because multiples of 15.625 are not integers.

When rounding the due time up, I subtract a small epsilon, 1e-6 ticks, before the ceil. Then a due time that is already on a grid point but carries float error does not slip a whole tick later. The tick must be set before any timer starts, and the header comment says so. A test should check that a 50 ms timer on a 15.625 ms tick fires at 62.5 ms and then at 125 ms, that a 1 ms timer fires one tick later, and that with no tick the timing is unchanged.